The response window lists a "phase zero" resonance at the pole of a lossless parallel LC tank. There the phase jumps from +90° to −90° and never passes 0°. Today only the window hides this: it re-evaluates each refined phase zero and drops it. Any other caller of the refinement still receives the false entry. Refinement itself should report a phase zero only where the phase really passes 0°, and keep the true extrema. Separately, sweep frequencies must stay evenly spaced on a log scale, with the exact start and stop, even if they are generated more cheaply.

Today FindResonances marks every sign change of the sampled phase as a PhaseZero, and RefineResonances bisects each one. For a lossless parallel LC the sign change sits at the pole of |Z|, so the bisection closes in on the pole and returns a PhaseZero at f0. The test RefinedResonancesAreExactToOnePartInAMillion even expects this: it has a "parallel LC" case with Kind::PhaseZero at resonanceOf(10e-3, 1e-6). It also requires the refined list to be exactly as long as FindResonances' list. The window covers for this with phaseZerosAtZero. That function re-evaluates each refined phase zero and drops it unless |phase| is under 45°, or if the evaluation throws an ArithmeticError.

The filter belongs in the refinement, not the window. A bisection on the sign of the phase cannot tell a true zero from a jump across ±90°. Only the phase at the end point can. If refinement does this check, every caller gets only genuine phase zeros, and the window calls RefineResonances directly. The coarse FindResonances stays as it is: it still reports one sign change for each circuit, because from samples alone a pole and a zero look the same.

So the tests change in three ways. First, the parallel LC PhaseZero row comes out of the exactness test, since that resonance is no longer produced. Second, the size check there compares only the non-PhaseZero entries of both lists, counted with std::count_if. Refinement may now drop phase zeros but must still refine every minimum and maximum.

Third, a new test pins the distinction with two circuits over 100 Hz to 1e5 Hz in 200 points. In the series RLC, the phase passes 0° where |Z| is least, so refinement gives a PhaseZero and a Minimum. In the lossless tank, refinement gives only a Maximum. For both, FindResonances must show exactly one PhaseZero, which proves the sign change was seen before refinement keeps or rejects it. Each refined frequency must lie within one part in a million of f0. I sort the refined results by kind before comparing. The expected order {PhaseZero, Minimum} assumes PhaseZero comes before Minimum in the enum, and I need to check that.

The sweep is also changing: each frequency will be the previous one times a constant ratio, with a true power every so often so the rounding errors of the products cannot add up. A test should make sure this stays honest. For several ranges, the test checks:
- the number of points is right;
- the first and last frequencies equal start and stop exactly;
- the points strictly increase;
- each point is within 1e-12 relative of start·10^(i·logStep).

The ranges cover the edge cases: many points over seven decades (2000), a wide span from 1e-3 to 1e9 in 131 points so it crosses more than one restart, and a very narrow span of 10 to 10.001 Hz in 2000 points, where strict increase is the hard part. The minimal count of 2 has only the two ends. SCOPED_TRACE names each range so a failure points to it.

The file needs <algorithm> for std::count_if and std::sort. Nothing else in the fixtures changes: seriesRlc, parallelLc and resonanceOf are used as they are.